When the display is named by a full socket path, as a long WAYLAND_DISPLAY like a sway display under a deep temporary runtime directory can be, the desktop control socket path built from it can exceed what a Unix socket address holds. Binding then fails. Each display should still get its own stable control socket, and the address must fit.

Today socketPath takes the display name, cuts a ":N.M" name back to its dot, replaces slashes and control characters with underscores, and returns runtimeDir plus "/" plus that name plus ".sock". A WAYLAND_DISPLAY given as an absolute path turns into one long underscored name. Placed under an already long runtime directory, the result can exceed sun_path, so bind fails. Simply truncating the name is not enough, because wayland-1 and wayland-2 under the same directory could collapse to one name. So when the path is longer than sizeof(sun_path) minus one, I keep the last 16 characters of the name for readability, add a 64-bit FNV-1a hash of the whole name in hex, and put the result in the runtime directory. That stays deterministic, keeps one name per display, and leaves room for a ".lock" sibling. Short names are unchanged.

The test adds to WordsAndSocketNames a realistic long runtime directory and two sway wayland displays. It pins that the path fits in sun_path and still starts with the runtime directory. It also pins that the path keeps a readable "wayland-1-" tail, that the two displays differ, and that repeated calls agree.